A form whose object or class is literally called "inline" does not survive a round trip through the text form. When such an object is inherited, reading the text back turns the name into the inline flag, so the bytes differ from the original. Names and classes that share a spelling with text-form keywords ("inline", "end", "object", "item") should read back as names, so every binary form converts to text and back unchanged.

After the keyword "inherited", TextReader skips blanks, reads the next word, and if it lowercases to "inline" it sets object_flag::kInline. Otherwise it rewinds to where the word began. That is right for "inherited inline X: T", but "inherited inline: T" (an object named inline), "inherited inline" (a class named inline with no name) and "inherited inline [2]" (with a position) are all taken as the inline flag, and the real name or class is lost. Quoting or escaping the name on the writer side would change the text format. I would rather keep the format and look one token ahead. After reading "inline", I skip blanks and peek. If the next character is ':', '[', a newline or '\0', then "inline" is the name or class itself, so I rewind. Otherwise I set the flag and go on to read the real name.

The test builds child objects in a binary stream, writes them as text, reads that text back and checks that the bytes match the original stream exactly. Besides the inline cases it covers an object whose flag bytes probably mean both inherited and inline, so the genuine keyword still works. It also pins related spellings that the reader should already accept as names: an object and a class named "end", and properties named "end", "object", "inline.x" and "item", and one named "end" inside a collection.